A left click on the plot during a scan always retunes the radio's VFO-A to the frequency under the pointer. A stray click on the graph changes the radio's frequency without warning. Click-to-tune should be off by default. The user should be able to turn it on or off from the plot's right-click menu, and the choice should be remembered between runs in the program's own per-user store, not in the settings file. Two smaller problems go with it. Keyboard focus should start on "Quit" when the window opens. A callsign containing "[*]" should appear in the window title as typed instead of losing those characters.

Today onPlotClicked returns early only when nothing has been shown yet (shownScan_ < 0) or the window step is not positive. Apart from that, every left click works out an offset from the click's share of the span, rounds it to the step, and sends a VFO-A tuning. Nothing lets the user refuse that. I want a clickToTune_ member read once in the constructor, before buildControls, with false as the fallback. It is then the first condition in the early return, so an "off" state sends nothing to the radio.

The toggle belongs in showPlotMenu next to "Save sweep". It is a checkable action after a separator, its checked state taken from clickToTune_, and its slot updates the member and writes the flag. The value is stored per user through a small QSettings-backed preferences helper (readFlag/writeFlag with a kClickToTune key), not through the settings file. That file holds station and scan setup, and this is a personal habit. Keeping it out also means loadSettings and the INI writing need no changes. readFlag should treat anything other than a clear true/false/1/0 as the fallback, so a hand-edited value cannot switch tuning on. Any existing test that relies on click tuning now has to turn the flag on first, as the fault-harness test for click-to-tune, rigctl and sweep recording does.

Focus: buildControls already sets the tab order starting at quitButton_, but Qt gives initial focus to whatever it picks. Calling quitButton_->setFocus() right after the order is set means a Space at start-up presses Quit and does not drop open a list. For the title, Qt treats "[*]" as the window-modified placeholder and hides it. In initControls I copy ownerCall_ and replace each "[*]" with "[*][*]" before building the caption, which Qt shows as a literal "[*]".

Tests should show that the focus widget after show() is quitButton. For click-to-tune they should cover both states. With the flag off, a left click half-way across the plot during a scan sends no 5-byte frame ending in the VFO-A command. With it on, it sends exactly one. In both cases the INI file must not contain clickToTune. The test should set the flag back to false at the end so it does not leak into other tests through the shared user store.